In the Clipboard Copy dialog, a record range that is out of bounds or backwards is refused silently. Focus just jumps to one of the two entries and nothing tells the user what is wrong. The refusal should say what to correct, and then focus the entry that needs fixing.

CLIPCOPY reads the first and last record numbers from entries 102 and 104. If r1 is below 1 or above last, it focuses 102 and keeps the dialog open. If r2 is not positive, is below r1, or is above last, it focuses 104. Either way the user gets only a moved caret and has to guess that the range is the problem. The fix is to show a message box captioned "Clipboard Copy" in the interface's language, with an exclamation icon, and then focus the right entry. I would rather put the checks and the wording in a shared range helper in ops than build strings inline. It returns the refusal text, empty when the range is fine, and reports whether the first number is at fault. Other bulk operations can then refuse ranges the same way, and the rules can be tested without a dialog.

The helper has to keep the existing bounds exactly: the first-number check takes precedence, and its out parameter drives the choice between 102 and 104. I also need to check that the helper's Korean and English texts read correctly. Tests should cover each kind of fault: first below 1, first past last, last below first, and last past last. For each, they should check the message text and which entry gets focus. A valid range should give an empty refusal and go on to the copy.